Every day processed ends with a blocking read of the day's existing page from the output folder, done on the processing thread just to check whether the freshly built page differs. The boxscores for the next day are already read ahead on a background thread, but this page read is not, so it stalls processing on each day, both on the plain path and the durable one. The existing page should be read ahead together with the boxscores, so the comparison costs nothing extra. Results must stay exactly the same, including when one day appears twice in a row.

Right now `DayReader` runs a thread that fills a `ReadAhead` with the boxscore texts of each key, and the processor takes it with `Next()` and returns it with `Done()`. After `BuildPage`, `ProcessDayRead` calls `ReplaceFileIfChanged`, and `ProcessDaysDurably` calls `FileHoldsBytes`. Both read the old page synchronously into `compared_` before deciding whether to write or stage. That read is the remaining I/O on the critical path that the reader could overlap.

My plan is to have the reader, after the boxscores of a key, read `JoinPath(job_.output_folder, DayPageName(key))` into a new buffer in `ReadAhead`. It records whether it tried (`page_ahead`) and whether the read worked (`page_read`) using `platform::ReadFileBytes`. A small helper, `HoldsPage`, compares against that copy when there is one and falls back to `FileHoldsBytes` otherwise. On the plain path I stop using `ReplaceFileIfChanged`, because it would read the file itself. Instead I check `HoldsPage` and, only when it says no, call `WriteFileAtomically` and set `changed` from its result. This keeps the rule that an identical page is never touched. A failed or missing read counts as "different", so the page gets written, which matches what a fresh comparison would do for an absent file. I ignore `errnum` there on purpose: the write that follows will report any real problem.

The main hazard is staleness. The reader runs one day ahead, so it may read the page for day k+1 while day k is still being processed and written. If both are the same key, the read-ahead copy may predate day k's write and give the wrong answer. So when `keys_[k-1] == key` I skip the read-ahead, and the processor compares against the disk as it does today. With two buffers the reader cannot get further ahead than the next day, so only adjacent repeats matter. That is why I have to iterate by index instead of a range-for. I also skip the page read when there are no names or a boxscore read failed (`failed_at != SIZE_MAX`). In those cases the day probably fails or builds no useful comparison, and reading the page would be wasted work.

In `ProcessDaysDurably`, `reader.Done(ahead)` currently comes right after `BuildPage`. It must move below the comparison, because the comparison now reads `ahead->page` and handing the buffer back would let the reader overwrite it. Staged pages are not on disk until the batch commits, so there an adjacent repeat sees the old page either way. The fallback keeps the behaviour identical to the current `FileHoldsBytes` call.

I need to check that `core/platform.h` provides `ReadFileBytes` with that signature, and that nothing else relies on `ReplaceFileIfChanged` setting `changed` in a way my inline version misses. One more thing to confirm: on failure `changed` stays false and `done` carries the error.

Tests should pin down several cases. An unchanged page is neither rewritten nor staged and reports `changed == false`. A differing page is written and reports true. A missing page is written. The same key twice in a row, where the first pass changes the page, makes the second pass report unchanged on the plain path. A day whose boxscore read fails still reports that failure rather than anything about the page.